Screen positions for the score panel are hard-coded as bare numbers in several places. The cell size, the panel's top, the plate corners, the score text's row and the score columns are repeated across the game code, the panel drawing in the game loop and the sample-screen tests. If a picture changes, one copy can drift from the others, and a score would land off its plate. Every part of the project should read these positions from one shared place, so that pictures and the text drawn over them always agree.

Right now this file keeps its own copies of the layout. CEL is 20, PANEEL_Y is 601, SCORE_Y is 640, and PLAAT_X is {124, 257} with PLAAT_Y at 609. TekenScorebord writes each score at i * 800 / 6. The game loop has its own PANEEL_Y of 601. The tests spell out 601, 640, 133 and 266 by hand, and the highscore rows as 52 * i + 72. Nothing ties these copies together. That is how a change to the panel art or the window width could leave the text sitting off its plate.

I'm gathering them into a single header, a Layout namespace that this file and the game loop include. CEL becomes Layout::CELL, and the panel, plate and score values come from there. The score column becomes a small function, ScoreX(player), because it is computed from the screen width, not stored. It keeps the exact arithmetic, player * 800 / 6 in 32-bit ints, so it still gives 133 and 266. PLATE_Y is derived as PANEL_Y plus an 8-pixel offset inside the panel, which keeps the old value of 609. The highscore position and a few other screen bands go in the same header, so the tests and the picture tools can read them too. SCORE_KLEUR stays local, since it is a colour, not a position. CEL stays unsigned while Layout::CELL is int32_t. That conversion is harmless for 20, but I want to keep the types in mind.

Every value must stay identical, so the rendered screens do not change. The sample-screen tests should draw the panel, scores and highscore numbers through the Layout values. The score-legibility box should also be measured from ScoreX(1) and SCORE_Y, so the test and the game both follow the same source.